When a byte fails to write during a transmit, whatever that failed write left in the serial output can still go out later, out of order with the rest of the frame. That partial output should be dropped as soon as the write fails, so the device never receives stale bytes.

The transmit path already tolerates a failed write on any byte except the last. It keeps sending the remaining bytes, and the result is decided only by the last write. The test OnlyTheLastWriteDecides checks this with a failure on byte index 1. The output buffer is purged before the command starts, but nothing purges it after a failed byte. A partial or queued write from that failure can therefore be flushed late and land between or after later bytes. My fix is for the transmit code to call purgeOutput right after a failed byte write and then carry on as it does now. I keep the rest of the behaviour as it is: the bytes after the failure are still attempted, and a failure on the last byte still skips the read.

FakeLine's purges counter also counts purgeInput calls, so it can't tell the two kinds apart. I'll add an outputPurges counter that only purgeOutput bumps. The test should pin outputPurges to exactly 2 for a single mid-frame failure: one purge before the command and one after the failed byte. It should also still check that the written bytes equal the frame and that the result is kTxOk. The failure-on-last-byte case probably needs a look too, to decide whether it purges as well.